Several screen layouts have widgets that only decorate or label things: backgrounds, frames, titles and caption text. The layout data does not tell them apart from controls the user can act on. Mark each of these as a label in every screen table, so later code can handle them differently from interactive controls.

In this file's kWidgets table, the first background entry, the "Frame" entry (which uses "Back2") and the "Text" entry are plain ScreenPlaceholder() values. "Ok" carries ScreenText(), and all four are MWIN_BUTTON_PUSH. The data gives no way to say that the background, frame and text are decoration while "Ok" is a real button. The screen spec already chains modifiers such as Colour() and Hidden(). Chaining a Label() modifier onto the existing spec fits that pattern, and it is better than making up a new button type, which would change how MWIN builds the widgets. I leave "Ok" unchanged because it is interactive.

The same marking goes into the other layout files: titles, "…Text" captions, background and info panels, and variant rows. In those, Label() is chained after Hidden(). A test should check that the labelled entries in each table report the label flag. It should also check that interactive entries such as "Ok" and the choices do not, and that a variant's Hidden flag is still kept.